When a window this program hid is later shown again by its own program, it should stop being ours. At present, "show all" and the toggle can bring such a window back even after its owner has shown and then hidden it again itself. The rule should be: once a pass has seen the window hidden, its owner showing it hands it back. A hung program's window that no pass has yet seen hidden should still count as ours.

The test covering ignored windows and windows hidden by another program only checks one case. The editor is hidden through the engine, made visible by its own program, settled, and hidden again, and it must still count as ours. The comment explains why: a pass never saw it hidden, as with a hung program. Nothing checks the other case, where a pass did see the window hidden and its owner then showed it. I want that window to be released, so "show all" and a double toggle leave it hidden. I use the mail window for this because it was hidden earlier in the test. I make it visible, settle so a pass sees it shown, then hide it outside the engine.

The show-all expectation changes from is_shown(mail) to !is_shown(mail). The final toggle check also has to assert that mail stays hidden, next to start and elsewhere. The editor case and the main window hide count of 3 stay the same, which shows the new release rule does not catch the hung-program case. The engine's ownership tracking still needs a look to confirm it forgets a window only once a pass has recorded it hidden and later sees it visible, and not when the window merely turns visible before any pass. Finally, the std::string include looks unused here, so I drop it.